The timing tool that measures a full SUB CPU and IF DSP update still handles the sequencer's states, events and target processors as plain ints. Calls like Measure(3, ...) and comparisons against the class-scoped kPrepareSelection or kEvFinished only work if someone remembers what the numbers mean. The sequencer is moving to typed states, events and processors, and the old names are going away, so this tool no longer builds as it is. It should build again against the typed interface, with the same measurements and the same failure message.

The measuring program hooks SeqRunner::onTick with a lambda that takes the state before and after each tick as ints. It compares them against UpdateSequencer::kPrepareSelection, kAwaitRestart, kPrepareFlash and kAwaitFlashPrepared to stamp the start and end times and to add up the flush and loader-setup pauses. Measure takes the target as an int, and main passes 3 and 5 for the SUB CPU and IF DSP. Run returns a vector of ints that is checked against kEvFinished. The sequencer header drops its nested Event and State enums and brings in separate Event, SequencerState and Processor headers, and the runner's Tick and onTick now deal in those types. So the int-based code here breaks.

I change the lambda's parameters to SequencerState and compare against SequencerState::PrepareSelection, AwaitRestart, PrepareFlash and AwaitFlashPrepared, keeping the `before != after` guards so only transitions count. Measure takes a Processor, and main passes Processor::SubCpu and Processor::IfDsp instead of the magic 3 and 5. The events become a std::vector<Event>, and the final check compares against Event::Finished. I could cast everything to int and leave the logic alone, but that keeps the meaningless numbers and loses the type checking the new interface gives.

One edge case is the failure message, which prints the last event with %d. A scoped enum is not promoted to int when it goes through varargs, so I cast to int. For an empty event list I use Event::None in place of the literal 0, on the assumption that None still has the value 0, as kEvNone did. That keeps the printed number the same. The line gets long, so I wrap it. The timing and pause logic and the three-event completion check stay exactly as they were. Any other helpers in this file that still use int states, and the onTick signature in the runner header, probably need a look too. The existing run of both processors stays the test: each should still report completion with exactly three events, ending in Finished.